Several tests check "has this process ended?" in their own ad hoc ways. Some probe kill(0), some parse /proc stat for a zombie state, and some just sleep a fixed time. The check should be one shared, dependable helper so these tests wait only as long as needed and agree on what "ended" means.

In the MCP test ServersEndWithAFailedRun, a local lambda treats the server as exited when kill(pid, 0) fails. Failing that, it reads /proc/<pid>/stat and looks for ") Z " after the last ')', because a zombie still answers kill(0). The process tests have a similar lambda of their own. The test-folder support code has a private processEnded that only checks for ESRCH. The bash and watchdog tests sleep instead. So the same question is answered several ways, and some of those ways are slow or fragile.

I will move processEnded into a shared support/processes.h and use it here in place of the lambda. This test waits on it through waitUntil with std::stoi(pid), and the failure message stays the same. The shared helper still has to treat a zombie as ended, as the old lambda did here. Otherwise a server that has exited but not been reaped would look alive, and the test would wrongly fail. The test should pin down that the recorded server pid ends after the failed run.